In s3270 mode, querying "model" returns the same answer as "terminalname", and "screensizemax" only repeats the current screen size. Scripts that ask for the model or for the largest screen the session can show get the wrong answer. Now that -model and -oversize are honoured, these queries should report the model actually chosen and its alternate (maximum) size.

Today Query folds "model" and "terminalname" into a single branch that returns s.TerminalName(). It also folds "screensizecurrent" and "screensizemax" into one branch that prints op.ScreenRows() and op.ScreenCols(). That was fine while the screen was fixed at 24x80, model 2. ApplySettings now passes the model name and any valid -oversize to the component, so those answers no longer hold. The model name is a value of its own, not the terminal name, and the maximum size is the component's alternate size, not whatever size the screen happens to have right now.

I split both pairs. "model" goes to a ModelName() method on the session. It builds IBM-3278/3279-N from the component, with -E added for the extended terminal type. "screensizemax" reads op.Component().AlternateSize(), which already covers oversize. "terminalname" and "screensizecurrent" keep their current output. Tests should cover three things. First, "model" and "terminalname" give different answers. Second, with -model 4 or a valid -oversize set, "screensizemax" reports the alternate size while "screensizecurrent" still reports the current screen. Third, the 3278 and 3279 prefixes come out right with and without colour.